Several faults in the device tree lose data or corrupt other folders. A node of a descendant class, such as a logger class, is written back as "TDevice" when the program ends, so on the next run it loads as the wrong class. A node that was given an id but never set up, whether its setup failed or its editor was cancelled, writes its Device.ini into whatever folder has that id, even a foreign one. If setting up fails, the shell's combo and menu keep an entry for a node that is about to be freed. Ids above 32767 are accepted, but their folders are never loaded again. And if reporting a failed Device.ini write fails, for example on a full disk, the buffered data is not written and the program may abort. Each of these should be fixed.

The fault with the class name comes from the order of destruction. The TDevice destructor calls WriteIni, and WriteIni writes ClassName(). By the time the base destructor runs, the descendant's part is already gone, so the virtual call answers "TDevice". I cannot move the write earlier without making every descendant do it. Instead I will record ClassName() in a new member when the node is made, in both InitNew and LoadFromDir. Those calls go through virtual dispatch, so they should see the full type, which holds if the Create helpers call them on the finished object; that still needs checking. WriteIni then uses the stored name and falls back to ClassName() only when the member is empty.

A node that is still new owns no folder, yet its id may name someone else's folder. The destructor will therefore skip WriteIni while is_new_ is true. I need to confirm that SetUpDevice clears is_new_ on success. The header comment should then say "or never set up".

In the destructor, ReportError can itself throw, for instance when the message dialog or the log fails on a full disk. Nothing may leave a destructor. I will wrap the report in an outer try that catches everything, and give FlushData its own try so the data is still written after Device.ini fails.

SetId will reject ids above a new upper limit of 32767, since a folder above DL32767 would never load again. When SetUpDevice fails, it already removes the node from its parent. But the insert was announced, so lists built from it, such as the combo, the menu and the selection, keep a pointer to a node the caller will free. Calling DoTreeChange on the parent after RemoveChild should rebuild them. I should check that DoTreeChange is reachable from here and behaves well when the list is empty.

The tests should pin down each fix:
- A TOtherDevice keeps its class over two full load-and-exit runs, and its Device.ini says so.
- A failed setup and a cancelled editor on id 9 leave an existing foreign DL009 byte-identical.
- After a failed setup, the shell's combo and menu are empty and no device is selected.
- MaxId + 1 raises "Invalid ID!".
- Device.ini turned into a directory, with a dialog answerer that throws, still gives exactly one data write and no crash.